SetVerify takes any CRL given for the CA in force, even one older than the CRL already loaded. That lets a stale revocation list replace a newer one. A CRL with a lower cRLNumber from the same issuer should be refused with a clear error, and the current CRL should stay in force.

Today SetVerify loads the CA from the container when one is named, then the CRL. With verify non-zero it checks the CRL's issuer and signature against the CA. It refuses the CRL with 18 and *ext 285 when no CA is in force, and a new CA drops the previous CRL. Nothing compares the new CRL with the one already held, so an older list from the same issuer replaces a fresher one. Certificates revoked in between would then pass verification again.

I want to compare cRLNumber when the issuer matches the CRL in force. If the number is lower, I return 18 with *ext 274 and leave the current CRL untouched, so the call has no side effect. An equal number probably should still be accepted, since the rule covers only "older". A CRL from a different issuer, or one loaded after a new CA has dropped the old CRL, has nothing to compare against. The header comment needs updating. Tests should pin down three cases: a lower number is refused with 274 and the old CRL remains, a higher number replaces it, and a new CA resets the comparison.